When the tool panel beside the work area shows or hides with the active tool, tiled or cascaded child windows keep their old layout. They only shift so they stay where they were on screen. Windows that were tiled no longer fill the area left beside the panel, or they spill under it. Tiled and cascaded windows should be arranged again to fit the work area's new size whenever the panel appears or disappears.

Today the event filter on the MDI area reacts only to QEvent::Move. It compares the dock's hidden state with m_panelWasShown, and on a change it calls keepChildPlaces with the move delta so the child windows stay put on screen. That suits freely placed windows but is wrong for a standing tile or cascade. Those should be redone for the new geometry, and showing or hiding a panel on the right may only resize the area without moving it. So I also watch Resize. When m_main->standingArrangement() is 0 or more, I queue FrmMain::rearrangeChildren with Qt::QueuedConnection so it runs after the area has its final size, not during the first of the two events. Otherwise I keep the old keepChildPlaces behaviour, and only on a Move event, since a Resize has no offset.

Because Move and Resize can both arrive for one panel toggle, I update m_panelWasShown inside the changed branch before acting. The second event then sees no change and does not queue a second rearrangement or apply the offset twice. rearrangeChildren and standingArrangement probably need adding or exposing on FrmMain. An end-to-end test should tile and then cascade windows, switch tools so the panel shows and hides, and check that the windows fill the remaining area each time.